Only one test file can build a sweep today: acceleration blocks for each frequency with fixed nodes, followed by stress blocks. Other test files need the same input, sometimes with other nodes, with evenly spaced frequencies, or with text substituted. They should get it from the shared test helpers rather than each keeping a private copy.

Right now `sweep` is a local function in one test file. It writes an acceleration block holding node 2 and reference node 1 (Z 1.0) for each frequency token, then appends the stress blocks it is given. The node list is hard-coded, so other tests cannot reuse it. I'm moving it into the shared helper header and its source, and taking the nodes as a parameter. The default is a named constant, `kSweepNodes`, with the same two nodes, so existing callers keep the same output. I'm also adding an overload for the common case: `blocks` frequencies 10 Hz apart starting at 10 Hz, formatted with `solverReal`, each with a stress block for the given elements.

`replaced` is a general substitution helper. It returns the text unchanged when `what` is empty, which prevents an endless loop. It continues searching past each replacement, so a `by` that contains `what` is not replaced again. The local definition has to go to avoid a duplicate. `fileMessages` in that file now takes ids from a local `idsOf`, so I need to check that a shared `fileMessages` taking ids actually exists.